The channel view's grid is moving from the old FlexGrid control to a model-backed table view, and the channel-copy test still drives the old grid API. It moves the cursor with separate setRow/setCol calls. It reads the current row with row(). It computes click points by mapping grid-relative cell rectangles into the viewport. The test needs to drive the new grid instead. It must still check that row-number clicks, with or without Shift or Ctrl, and cell ranges choose the right channels.

The fixture's grid() accessor returns a FlexGrid&. TheRowNumbersChooseWholeChannels sets the current cell with grid().setRow(7) and grid().setCol(4) and later checks grid().row() against 3. To click channel 10, column 2, it takes cellRect(10, 2) in grid coordinates and maps its centre into the viewport before calling mouseClick. view.grid() now hands back a ChannelTableView, so all of these calls have to change. The other tests being ported use the same replacements, and I'll match them so the suite reads consistently.

The accessor returns ChannelTableView&. The current cell is set in one step with setCurrentCell({7, 4}), and it is read through currentCell().row. This keeps the 1-based channel and column numbering the old calls used. The click is the delicate part. The target cell may sit outside the visible area, so I first scroll it in with scrollTo(channels().indexOf(10, 2)). Then I click cellRect({10, 2}).center() directly on the viewport. The new cellRect appears to already be in viewport coordinates, so the mapFrom step goes. Mapping again would shift the point by the header offsets and hit the wrong cell.

The rest of the test stays as it is. pressNumber still selects by row header, and Shift+Down and Shift+Right still extend the range. The assertions still expect {7}, then 3 as current, then {3, 4, 5}, {3, 4, 5, 6} and finally {10, 11}. That last check pins that a cell range spanning two rows chooses exactly the channels it covers. pressNumber itself may need a look to be sure it hits the new vertical header.